The run object that carries state through a design update is one flat bag of fields. It holds the database context, the record buffers, the user's unit settings, the connector in hand, the placed-text list and the sheet counts side by side. It also lives under the UI area, although the annotation code and the tests use it without any UI. Because nothing is grouped, it is hard to tell which step owns which state or what a helper needs to be given. The run's state should be organised into coherent groups and moved out of the UI area. Update behaviour and test outcomes must not change.

Today every piece of per-run state sits directly on Run: DesignContext, LastStatus, LayerRec, ItemRec, TextRec, BusRec and NetRec, plus UnitCode, BusDistanceByUnit, LeftStart, RightStart, MaxRowLength and DesignExtent. The connector fields (ConnectorX, ConnectorY, ConnectorSheet, ConnectorFlipped, CurrentRefDes) and the list fields (ListCount, SheetList, PlacedTexts) are there too, along with SheetCount. Design_Open and Design_Close take the whole Run, even though they only touch the database connection and the platform. The header sits in the UI directory, yet the annotation and settings code include it. In this test helper, designTexts even builds a second Run just to open the design and walk its layers and items.

I plan to split Run into named sub-objects: connection, records, settings, connector, list and counts. The header moves from ui/run.h to run/run.h, and page_state goes with it. Design_Open will take the connection and the platform, and Design_Close only the connection. That way a caller such as designTexts only hands over what is really used. I could leave free accessors on Run or forward old names through references. That would keep the flat namespace alive and hide ownership again, so I would rather rename every use. Routines like Count_Sheets, Update_Connectors and Next_Field still take the whole Run, because they really do span several groups.

Every reference has to follow. In this test file that means designTexts, prepareUpdate and runUpdate. Elsewhere it means the text placement and bus search code, the restore helper and the field-reader tests. Anything else that still includes the old UI header probably needs a look too. One edge case is the scan done by Count_Sheets and the other iterators. They thread LastStatus through the shared ItemRec and LayerRec buffers, so those must stay in a single records object. If they were copied into separate groups, a restore of saved item state could diverge from what the next TGetNextLayerItem call reads. The 64-bit distance arithmetic in Place_SheetText and findBus must keep its exact comparisons. Only the field paths change there.

For tests, the existing suites should pass unchanged in meaning. The Next_Field cases must still read the same fields and positions through settings. The update tests drive prepareUpdate and runUpdate and then read texts back with designTexts. They should yield the same placed texts per layer. That pins down that the regrouping did not alter how state flows between open, sheet counting, connector update and close.